The HTTP info and inet tests repeat the same checks in several places. They probably send more requests to the test server than they need, and the file tests leave temporary folders behind in the build tree. Each behaviour should be checked once, with less overlap, and nothing should be left on disk after the run.

In the QueryHttpInfo test, the checks for levels 1, 20 and 37 already show that single headers are read by level. Level 9999 already shows that an unknown level gives an empty string. The checks for level 5, level 18 ("HTTP/1.1") and the missing header at level 33 only repeat those paths, and each call probably costs another round trip to the server. I'll drop those three and keep the zero-separated level 21, the 404 status code and the raw CRLF headers on "/missing". Those still pin the distinct forms of the result.

The same trimming goes on in the inet dispatch tests. There I merge the two tests into one that reaches members by name, cut the nested directory and the size checks, and keep the 200 and -1 statuses from toFile, queryInfo level 19 and the check that headers asks the server every time. The per-process tmp folders then still need removing. I'll do that once in the test main after RUN_ALL_TESTS, and not in each test. This keeps the tests simpler and catches every folder that follows the tmp_*_pid pattern.